Scoring a value against one numeric family decodes it twice wherever the caller already has its instant, notably when ranking rivals and in the per-column score memo. That wastes work on a hot path. The scores must stay exactly the same.

Today ScoreRank::reaching already holds the value's instant, since it uses it in plausible_era to trim the rival's bound. It then calls family_score, which runs renderable_instant on the windowed family again. FamilyScoreMemo::score does the same after it has decoded the value itself. I plan to split family_score: the decode stays at its front, and the rest becomes a family_score_at that takes the instant and returns a plain ScoredInstant. The two callers that already hold an instant will call family_score_at directly.

The contract is that the instant comes from decoding raw in that same windowed family and renders. I still need to check that the instant in reaching comes from rival.windowed. In the memo, the cache entry was stored only when a score came back, so now it can be stored whenever there is room. A test should compare reaching and memoised scores with plain family_score across in-window and out-of-window values. The windowing ternary is copied in several places, so I will also move it into one windowed_row helper.